The About dialog test sends Escape and Enter straight to the dialog object with QTest::keyClick, which never passes through Qt's focus routing. A real user's keystroke goes to the focused widget of the active window, and the test should check the behaviour that user sees. Keys should reach the dialog that way, matching how the other dialog tests are moving.

Right now OnlyOkAndEnterCloseIt calls QTest::keyClick on &about for both Escape and Return. That delivers the key event to the QDialog itself. So the test only shows that the dialog's key handler reacts when handed the event. It does not show that a real keypress, which lands on whatever holds focus inside the window, ends up closing it, or with Escape, fails to close it. The shared test helper KeyToFocus in test_keys.h sends the key through focus the way the rest of the suite is switching over, and I'll use it here too.

For the focus route to mean anything, the dialog has to be the active window. I'll call QApplication::setActiveWindow(&about) right after show() in the fixture. I'll call it again after the test re-shows the dialog, because the OK click hides it and activation doesn't survive that. The checks stay the same. The dialog has no close, min/max or system-menu hints. Escape leaves it visible. OK accepts it. Return, sent through focus, hides it.